When I come back to a folder I have already cleaned up, the similar-photo bursts still take a while to show up. The metrics are cached, but the distances between pictures are measured again from scratch on every visit, so the first screen shows no bursts. On a return visit, the bursts that were already known should appear at once.

Today the scanner's start() loads the metrics cache on a worker thread. It splits units into the ones whose cached entries are still valid for the current FeaturePrint revision and landmark model, and the ones still to do. It then queues cacheLoaded(valid, todo) back onto the scanner's thread. Nothing about pair distances is kept. So the controller's first buildResult treats every pair as far apart, and the bursts only fill in as the distance chunks come back. While walking the valid entries, I will collect the non-empty feature prints. When a cache URL exists, I will load the stored distances from a file beside the metrics file. I only pass in prints that are still valid, so pairs involving a changed or missing picture are dropped.

The loaded map travels in the queued lambda and is set into cachedDistances on the scanner's own thread before cacheLoaded runs. That way the controller can merge it into its distances at its next build and then clear it. The controller also has to save distances once grouping completes and on exit, and it needs smaller first chunks. A test should check that the first visit shows no burst at the first build, the second visit shows the two similar pictures at the first build, and damaged distance files are refused.